The help page view decodes UTF-8 with its own loose routine. It accepts overlong forms, surrogate code points and values past U+10FFFF, while the rest of the program rejects them. The same text can therefore come out as different characters depending on where it is read. The view also frees every SDL texture and surface by hand in several places, and each new cache path is a fresh chance to leak one. Malformed text should decode the same way everywhere, with bad bytes shown as replacement characters, and the view's SDL resources should be released without manual bookkeeping.

Today `DecodeUtf8` in the help view walks the string with its own lead-byte classification. It checks that enough bytes remain and that each continuation byte matches `10xxxxxx`. Then it accepts whatever code point results. It never checks for overlong encodings, surrogates or the U+10FFFF ceiling, so `C0 80` decodes to a NUL instead of being refused. Elsewhere in the project a strict `decodeUtf8(string_view, pos, out)` already exists. It returns the sequence length, or 0 for anything ill-formed. I am moving it behind the shared `puzzle/utf8.h` header, which this file already includes. Two decoders with different rules is the real problem here.

The fix is to loop over `decodeUtf8`. On success I push the code point and advance by its length. On a 0 result I push U+FFFD and advance one byte, as the old code did for its own failures. Because of that single-byte step, a bad sequence becomes one replacement per offending byte rather than one per sequence. I could instead patch the local routine with the missing min/max/surrogate checks, but that keeps two copies that can drift apart again. Calling the shared function means the help view and the text converter agree by construction.

The second issue is ownership. `TextTexture` and `Picture` hold raw `SDL_Texture*` and `SDL_Surface*`. The destructor, `DropTextures`, the page reset and the text-cache overflow path in `WordTexture` each repeat a destroy loop before `clear()`. The surface from `TTF_RenderUTF8_Blended` is also freed by hand. I am switching these members to the owning handle types from `platform/sdl_handles.h`. After that, `texts.clear()`, `pictures.clear()` and `pic.texture.reset()` release everything, and the temporary word surface dies at the end of its `if` scope. The structs become move-only. So the cache insert has to move `entry` in, and the picture is built from a handle around `IMG_Load`'s result with a null texture. Call sites that pass the raw pointer to SDL need `.get()`. `entry.w = s->w` only compiles if the handle offers `->`, which I expect of a unique-pointer-style type.

Order of release still matters. Textures belong to a renderer and must go before it does. So `DropTextures` keeps its job: it clears the word cache, resets each picture's texture but keeps its surface, and forgets the renderer. The surfaces have no renderer tie, so in the destructor they can simply be freed with the map after `doc.reset()` and `DropTextures`. The explicit surface loop there goes away. The page reset still has to drop the cached words, because font addresses may be reused by the next document.

The platform code that owns the renderer changes with this. The help view's texture release has to be called before that renderer is destroyed, and I need to check that every owner of an `HtmlView` still does so under the new names. I should also confirm that `PictureTexture` still creates its texture lazily. A null surface should still mean "missing picture, asked once."

Tests should pin the decoding. Plain ASCII and valid two-, three- and four-byte sequences should come back unchanged. `C0 80` should give two U+FFFD, and `ED A0 80` should give three. A lead byte cut off at the end of the string should give U+FFFD per remaining byte. A code point above U+10FFFF should be refused. For the resources, a run that loads a page, fills the word cache past `kTextCacheLimit`, reloads a page and then destroys the view should finish without SDL reporting leaked or double-freed objects.